Date values are read only as month-day-year. A value typed year first, such as 2023-04-15, is misread or rejected, and its year is treated like a typed year that may be shortened and later normalised. ISO-style dates should be accepted, with the year kept whole and never normalised.

Right now parse_date_text reads three numbers in mm-dd-yyyy order, with any one separator character between them. It also picks up the letters A, C and W anywhere in the value. DateText keeps the year exactly as typed, and normalise_year probably turns short years into full ones somewhere downstream. A value like 2023-04-15 therefore lands as month 2023, day 4, year 15. The fix is to treat a value that begins with four digits as year first. I'll record that on DateText with an iso flag, so callers skip normalise_year for it. A four-digit year is already complete, so it must never be adjusted.

I'd rather key on the leading four digits than guess the order from the size of each number, because a range check could silently swap fields. is_date_form stays as it is. The parser and every caller of normalise_year still need a look so they respect the flag. Tests should cover yyyy-mm-dd with each separator, with and without the A/C/W letters. They should also check that a year like 0050 in iso form stays 50 and is not normalised, and that mm-dd-yyyy parses exactly as before.